When an equipment selection names a department and its search also names a department, and both are the same one, the search's department restriction is silently dropped. Each department choice should apply on its own, whether or not they happen to match.

In selectionFilter I resolve the two department ids, sel.departmentId for the node and s.departmentId for the search, by looping over both. I decide where each code goes by testing id == sel.departmentId. When both ids are the same non-zero value, both passes write node.dwIndex, and s.departmentCode stays empty, so the search loses its department filter. The destination has to come from which input I am handling, not from comparing values. A loop carrying (id, target) pairs would also work. I prefer a small codeOf lambda that takes the id and a pointer to the field it fills, called once for each input.

The edge cases stay as they are: id 0 means none chosen and leaves the field untouched, and an unknown department still prints "单位不存在" and returns false. Because the calls are joined with ||, the node's department is checked first and only the first failure is reported, which matches how the loop returned early. A test should pass the same non-zero department as both sel.departmentId and s.departmentId and confirm the search department condition still reaches the filter. It should also check that distinct ids, a zero id and an unknown id behave as before.